There is no way to see, from the command line, every parameter that every kind of object accepts. Users and script writers want a command-line option, `--list-parameters`, that prints the full set as tab-separated rows and then exits without starting the console, so they can browse or feed the list to other tools.

ParseCommandLine walks argv and handles options like --version by writing to `out`, setting `r.exit` and returning before main builds a Kernel. I want a `--list-parameters` option of the same shape: write one tab-separated row per parameter of every object kind, then exit. The catch is that parameter kinds are probably no longer known statically. The command code now holds a generic Component instead of QueueingSystem, so the ATM models have to be registered at run time before anything can list them. Since main returns on `cl.exit` before it gets to its own RegisterAtmModels call, this branch must call RegisterAtmModels itself before WriteParameterKinds, or the listing would come out empty.

The other places that relied on the ATM types being present need the same call: main, and the fingerprint and save round-trip tests before InstallCommandHandlers. A test should pin down that the option exits with rows printed for the registered models.